After a crash, the error reporter sends the ordinary running log, which the next run of the program can overwrite or which may belong to an older crash. The crashing run's log should be kept for the reporter, kept for another try when sending fails, and removed once sent or declined.

Today the reporter sets logPath to the data folder plus "OrbexLog.txt". That is the same file OpenLog hands to the Logger on every start when DebugLog is on. So the crash's log is probably lost as soon as the program runs again, and nothing ever cleans it up. My plan is for CrashFilter, just before it launches the reporter, to copy the live log to a separate crash-log name. If the copy fails, for example because this run kept no log, I delete any old copy so a previous crash's log cannot pass for this one. The reporter then reads that copy. It deletes the copy when the user declines, and after sending only if the server accepted it.

To know that, I give CReportBugThread a sent flag with an IsSent accessor. I reset it in StartReport and set it only on the branch that accepts an answer of status 200. I don't reuse `failed`, since its meaning is probably broader. The flag is atomic because the dialog may read it while a worker that Cancel gave up on is still running. Tests should check three things. The copy is deleted after a status-200 answer and on decline. It is kept after any failure. A stale copy is removed when the current log cannot be copied.